The config pages and the help edit pages each keep their own copy of the logic that reads back stored text unchanged, using the same property names. That covers Latin-1 names and polar numbers too long for the mask. The two copies should be one shared behaviour, so they cannot drift apart.

Today SetStoredText and StoredText in this header take only an edit and bytes, and they compare against the edit's text(). ConfigPages::GetText/SetText does not use them. It stores kProgramText and kShownText properties itself, because a polar row ("CE") has to be compared by displayText(). Otherwise the blanks of an incomplete group vanish. HelpEditPages does the same thing with text() only. I would rather not keep two hand-rolled versions with identical property keys. I want the shared helpers to grow an option for which reading they compare by.

So I add an EditReading with Text and DisplayedText, defaulting to Text so existing callers keep working. ConfigPages turns ShownTextOf into ReadingOf(row). Both page classes then drop their property constants and call the helpers. The implementation file must use displayText() for both the recorded shown text and the comparison when DisplayedText is asked for. Tests should pin three things. A polar row set to five digits reads back the same bytes. A user edit of it reads back the new UTF-8. An incomplete masked group is read with its blanks.